Sitemap index entries are queued for fetching no matter what they contain. A sitemap index comes from the site and is just the sitemap's word, so an entry that is not a web address should not be fetched. Only genuine web addresses should enter the fetch queue.

Today QueueSitemaps walks every address taken from a sitemap index and queues it. The only check is the kMaxSitemapFetches cap against extraction.sitemapsSeen. Nothing looks at what the string is. Anything the remote file names ends up in the queue for FetchNextSitemap. The cause is that the index content is trusted as if it were a vetted address. I want one shared check for this. The click handlers on the start page and reports page are moving to a common helper in program/outside_address.h, and the same header gives me IsWebAddress. Reusing that predicate keeps one definition of "web address" across the program instead of a local scheme test here.

I skip bad entries with continue rather than stopping the loop, so one bad line doesn't drop the valid entries after it. The skip comes before the cap check, so rejected entries never count toward kMaxSitemapFetches. A test should feed a mix of web and non-web entries and check three things: only the web ones are queued, the order is kept, and the cap counts only accepted entries.